The main window has no way to state the normative thermal resistance Rт.норм from table 5.1, so the calculation cannot check it. I want to type a value or pick a row of the table. Choosing «Тип констр.» should preselect the matching row. If the reference tables are reloaded, the field and its list should stay in step.

Today `referenceTablesChanged` keeps the window consistent after the reference tables are reloaded. It recomposes `lblTp` if it still shows the envelope caption, relists `cboGorod` from the climate table, and makes the layer grid follow the materials. The new pair `txtRtNorm` and `cboRtNorm` holds a value copied from `normativeResistances`, so it needs the same treatment. Otherwise a reload leaves a stale list and a stale number.

I follow the pattern already there. First `follow` moves `txtRtNorm` from the old row value to the new one at the current `cboRtNorm` index. This has to happen before `relist` replaces the items, while that index still refers to the old row. I expect `follow` only overwrites text that still equals the old value, so a typed value stays. `value(norm)` on a missing index should give an empty entry, so an index of -1 or a table that has shrunk should be harmless. That needs a check. A test should reload a changed table 5.1 and confirm both the list and the preselected value update, while a typed value survives.